The dump command writes its JSON report with its own call that serialises the document and sends it to stdout. Other CLI commands need the same output, so JSON printing should be shared across commands and stay uniform, while dump's JSON remains unchanged.

Today the dump command's `PrintJson(const Dump&)` builds the root object: lists, a `damaged` flag and the problems array. It then calls `fputs` on `QJsonDocument::toJson(Indented)` straight to stdout. That one serialisation step is the part other commands need, so I move it into a shared CLI output helper taking a `QJsonDocument`. Each command then only builds its document. Since the shared helper uses the name `PrintJson`, I rename the local function to `PrintDumpJson` and update the call in `RunDump`. The two could coexist as overloads because their parameter types differ. But a `PrintJson` that calls another `PrintJson` reads badly, and an overload set is easy to misread.

I drop the direct `QJsonDocument` include here, so the new header must still bring it in; I need to check that. The shared helper has to keep indented formatting and write to stdout, or dump's output changes. A test should pin down dump's JSON exactly, including indentation and the trailing newline, and confirm that a damaged catalog still reports `damaged` true and takes the same exit path.